The network start-up and thread-cycle code does not match the formatting the rest of the networking sources are moving to. Single-statement `if` bodies sit on the same line without braces, and several calls and function definitions run past the line width the formatter expects. That makes the file fail a formatting check and produces noisy diffs whenever someone edits nearby. The code should be reformatted to the shared style: every conditional body braced, long calls wrapped, and no change to behaviour, log text or the order in which the network cycle runs its steps.

Right now `RunNetCycle`, `StartNetwork` and `StopNetwork` put one-line `if` bodies on the same line as the condition with no braces. The `NetTrace` call that reports the fault settings and the `std::make_unique<NetworkClass>` call are wrapped at a wider column than the formatter now uses. None of this is a bug, but it drifts from the style the transport code, its header and its tests are being brought to, so running the formatter over the tree would keep rewriting this file.

I am rewriting each of these conditionals as a braced block on its own lines rather than only rewrapping the long lines. The sibling transport file does the same to its one-line `if`s and its `if/else` in the destructor. Mixing braced and unbraced bodies would leave the next formatter run with work to do. Braces also remove the risk that someone adds a second statement under a guard like `if (transport.isClient)` and silently makes it unconditional. Long calls get broken at argument boundaries so the arguments keep their order: `isServer`, `isClient`, `serverAddress`, `dataPort`, `controlPort`.

The main thing to watch is that the meaning does not change. `RunNetCycle` must still only connect when the node is a client with no open control socket. It must still call `Accept` and `ClassifyConnections` before `pollCtrlClients`, and poll the control socket and complete pending commands only for clients. `StartNetwork` must still stop an existing transport first and only start the thread when `running` is false. `StopNetwork` must still return early with no transport. The fault-settings format string stays a single literal, so the trace text is byte-for-byte the same. Other files get the same treatment: the transport source and header rewrap, and the test files reorder their includes the way the formatter sorts them.

No new test is needed for a pure layout change. The existing transport and classification tests are the guard, especially the ones that match exact log lines such as the port messages. They should run unmodified, apart from their own reformatting, and keep passing. That shows the wrapped strings and reordered includes left behaviour untouched.